Renaming a large batch of files holds more memory than it needs and does extra work before any file is touched. The decision step builds a full list of target paths, one slot per row. The batch code then copies each path into its own entry for every file that will be renamed. Other working tables also stay alive through the whole decision. I want big batches to reach a lower peak of memory and build each target path only once. The renamed paths, the skip counts and the order must stay exactly as they are.

Today decideBatch builds a CandidateRef for each row and calls decideRenames or decideRenamesOnDisk. It then walks the verdicts and appends a BatchEntry for each rename row, reading the path from decision.targets. For the CandidateRef overload as well, targetsOf fills a QList<QString> sized to all verdicts, on several threads through inParts. It uses RowKeys to choose between besideFile and joined(folderOf(...)). So the decision holds a full table of targets that the batch only copies from. Meanwhile proposed and clean, the batch's own working tables, stay alive during the decision.

My plan is to pull the path rule out into a free function, targetPath(from, name). It takes the besideFile route when the last "/" is neither the final character nor doubled, and falls back to joined(folderOf(...)) otherwise. decideWith gains a withTargets flag, and the CandidateRef overload of decideRenames passes false, so its decision leaves targets empty. The header needs a note saying so. decideRenamesOnDisk also still needs a look, to confirm it does the same. In decideBatch, the verdict loop only records the indices of rename rows. The entries are then resized once and filled in parallel with inParts, calling targetPath per row. I also release proposed and clean before the decision. Before doing that, I must check that the strings the rows refer to do not live in those tables.

One trade-off: targetPath cannot reuse a folder across rows, so the lastFolder cache in the non-plain case is lost. That path should be rare. Tests should check that targets match the old ones for paths with no slash, a leading "/", a trailing "/" and a doubled "//". They should also check that a batch with no renames gives no entries, and that skipped counts and the deepest-first order are unchanged.